The command-line tool has several rough edges when it reads presets and definition tables. A preset argument is read in full even when it names a device file or a huge file. The table files need write access, so read-only files or another process holding a write lock make decode, png and export fail. When the definition tables are empty for the preset's device, output is silently empty. A failed table lookup yields partial rows that look complete. The tool should read no more than it needs, accept read-only tables, warn about missing definitions, and fail on incomplete reads.

Today LoadPresetFile opens the path with fopen and appends 64 KiB chunks until fread returns nothing. Because there is no bound on that loop, pointing the tool at a character device or a very large file either never finishes or uses a lot of memory. The parser only ever sees tx::FitPresetBuffer(content), so nearly all of that reading is wasted. I plan to size the string to tx::PRESET_BUFFER_SIZE once and fill it with read() on a descriptor opened O_RDONLY | O_CLOEXEC. The loop stops at EOF, at an error, or when the buffer is full, and afterwards the string is trimmed to what was actually read. EINTR has to be retried. Any other negative return records strerror(errno); this covers a directory, which opens but then fails with EISDIR. I switch to raw read because fread would keep buffering beyond what I ask for, and I want a plain short read. The empty-file message must stay tied to no error, so an empty read with an error reports the error and an empty read without one reports "the file is empty".

The commands also open DBEffects and DBSelection with their default mode, and that mode probably asks for write access. Decode, png and export only ever read these tables. I'll add OpenForReading, which sets OPENMODE to OPEN_READ_ONLY on each table, opens it, and returns false on the first failure. The FileManager is assumed to have already reported the error. MXPreset keeps being opened the normal way, because the comments say the preset table exists in memory only while it is open and the export writes into it.

There is a second gap. If the definitions have nothing for the preset's device, the output is empty and that looks the same as a preset with no parameters. WarnIfNoDefinitions asks tx::DefinitionsHold. If that comes back false, it prints a warning that names the device (Axe-FX for DEVICE_GEN1, Axe-FX II for DEVICE_GEN2, otherwise blank) along with its number, and tells the user that 'tonalyx-cli refresh' fills the tables. The message is only a warning; the command goes on.

Next, a lookup that fails because of a damaged file or a lock held past the wait currently produces partial rows that look complete. ReadsFailed checks ReadError() on each table. Decode and png run it after filling and before closing, then close the tables, then return EXIT_FAILED; export runs it after filling and returns EXIT_FAILED at once, before closing. The order matters, because the error state may not outlive Close.

The ConsoleScope each command constructed gives way to a single console that main installs once; Console() and SetConsole manage it. Console() dereferences a pointer, so main must call SetConsole before any command runs, and that needs checking. The command files need matching updates: they drop ConsoleScope, call the new helpers, and the export call site picks up an error string.

Tests should cover these cases. A large file, and /dev/zero if the platform has it, must come back quickly and parse exactly as its first PRESET_BUFFER_SIZE bytes would. A directory must report EISDIR with EXIT_UNREADABLE. An empty file must still say "the file is empty". Decode must succeed on chmod'ed read-only table files. Empty definitions for the device must produce the warning on stderr. A table made to fail a lookup must give EXIT_FAILED.